While a script runs, its progress dialog with the "Stopp" button does not reliably appear, and even when it does, clicks and keys sent to it can be swallowed. A long or stuck script therefore cannot be stopped. The dialog should show after the usual short delay and accept input. Input to the rest of the editor should stay blocked.

Today RunScriptJob builds a busy QProgressDialog with range 0 to 0 and relies on setMinimumDuration(ProgressDelayMs) to show it. That built-in delay only fires while progress values come in, and a script never reports any, so the dialog can stay hidden. I set the dialog's own duration to the largest int so its timer never acts. Then I show the dialog myself with a QTimer::singleShot after ProgressDelayMs. The timer's context is the dialog, so if the script ends first the callback dies with it. I also turn off autoReset and autoClose so the dialog does not hide or reset itself.

The second fault is in InputWhileRunning. It returns !(widget && modal), which swallows every input event whose target is not a QWidget. That includes events sent to the window system's windows before they reach any widget, so the modal dialog gets nothing. I change it to block only widgets whose window is not modal. Non-widget targets pass on and are judged again when they reach their widgets. A test should pin down four things: no dialog for a quick script, a visible dialog after the delay for a slow one, a working Stopp, and blocked input to the main window.